The grid's search footer ignores Alt+letter for its buttons. Captions like "Find &next" show an underlined letter, but Alt+N does nothing. Alt with a button's letter should act as that button, in any case, while the footer shows and the button is visible and enabled. The letter should not be typed, and the footer should win over a main-menu item with the same letter.

The search footer's buttons (find next, find previous, highlight) take their captions from the footer's settings, so their accelerators are not fixed. While the footer shows, the grid should answer CM_DIALOGCHAR for them: fire the matching button and return 1 so the key is not typed, and return 0 when no visible, enabled button matches. First I need one reliable rule for "is this character the accelerator of this caption", and I pin it down with its own test before the grid uses it.

The rule is VCL-style. The accelerator is the letter right after a single ampersand, compared without regard to case. A doubled "&&" is a literal ampersand and does not start an accelerator, so in "Salt && &Pepper B" the accelerator is P, not B. A trailing "&" has nothing after it, so it gives no accelerator. A caption with no ampersand has none, and a letter elsewhere in the caption, such as F in "Find &next", does not count.